When cancelling an AWB with DPD, SameDay or NemoExpres, the courier can accept the cancellation while removing the AWB from our register still fails. The operator then probably sees only a bare database error that names neither the AWB nor the courier. It looks as if nothing happened, yet the parcel is already cancelled and the register is now stale. The error should say which AWB was cancelled at which courier, that it is still in the register, and why.

Each cancel path (fncDPDStergeAWB, fncSameDayStergeAWB, fncNemoStergeAWB) first asks the courier to cancel and then removes the row through the database function o_awb_sterge. If that second step fails, the error probably passes through unchanged. The operator cannot tell that the remote cancellation already succeeded. The courier call cannot be undone, so a retry or rollback is not an option. What is needed is a message clear enough to fix the register by hand.

The plan is to catch the failure of the register step in all three paths and rethrow it with a fixed prefix: "AWB <awb> a fost anulat la <courier>, dar a ramas in registru: ", followed by the original error text. Keeping the underlying message matters because it carries the real cause. The courier name in the prefix should match how each courier is named in the register, which is DPD, SameDay and NemoExpres.

The test is data-driven over the three couriers, each with a realistic AWB number. It forces the failure by renaming o_awb_sterge to o_awb_sterge_x and renames it back right after errorOf returns, so later tests still find the function. The test pins down three things: the exact prefix with the AWB and courier filled in, that the text still mentions o_awb_sterge, and that the AWB is still in the register. The last check guards against anything deleting the row some other way after the error.